The CLI's JSON output is built by hand through a streaming writer. That makes it verbose and easy to get wrong: every command has to balance begin/end calls and pick the right typed emitter for each value. The lighting members shared by the `lighting` and `info` outputs should come from a plain JSON value that callers can compose and print. The keys, their order, and the colour formatting must stay as they are.

Right now writeLightingMembers pushes the effect, brightness, speed, direction, multicolour, colour and report_rate keys into a JsonWriter that the caller has already opened an object on. That couples it to the caller's begin/end sequence. The info command has to open and close an object for each slot around it, and printRecord has to emit "profile" first and then finish by hand. Since the commands are moving to a Json value type printed through printJson, the helper should take a Json object and assign the members by key. The colour stays formatted through colourHex.

The header comment promises the members are added "in that order". So the Json type has to preserve insertion order, which probably means an ordered map, and that is worth confirming in the new header. The callers in the lighting and info commands change to build the object first and then print it. A test should check that the key order and the values for a sample record match the old output. In particular, multicolour must stay a boolean, colour an RRGGBB string, and "profile" must still come first in the record output.